The viewer reads only Tomb Raider 4 levels. A Tomb Raider 5 file is turned away with "es un nivel de Tomb Raider 5; tr4visor lee niveles de Tomb Raider 4", and files from the first three games cannot be opened at all. Levels from Tomb Raider 1, 2, 3 and 5 should open with their rooms, meshes, animations, moveables, texture pages, items and floor data intact. A damaged file of any of these games should be refused with a clear message that names the game, and the caller's level must be left untouched. Without this, users cannot look at or render those games' levels.

The real-level tests cover only fourth-game files: the `NivelReal` suite is instantiated for the two title levels. The loader now detects the game, keeps it in `nivel.Juego`, and handles the first three games' single uncompressed stream as well as the fifth game's blocks. The fuzz harness and the synthetic catalogue exercise these paths with files we write ourselves. Nothing yet checks the loader against real TR1, TR2, TR3 and TR5 files, and those files are where layout mistakes would actually appear.

I want a parameterised suite, `NivelClasicoReal`, that reads each file from the "classic" folder under `TR4_NIVELES_REALES` and skips when the file is absent, as the other real-level tests do. Each parameter carries figures from an independent walk of the file, field by field to its last byte. The test compares these against what the loader produces:
- the room count, and the vertices, rectangles and triangles summed over all rooms;
- mesh pointers, animations, moveables, object textures, pages, items and floor-data words.

Room geometry is stored in fixed-size records of 12, 10 and 8 bytes. Animations take 40 bytes each and items 24, so I divide or multiply by those sizes. The object-texture count must equal the file's own count exactly, so no extra entries appear for coloured faces. Matching totals against a separate reading is a stronger check than "it loads".

Meshes get their own checks. I run `LeerMeshes` over `DatosMesh` and sum rectangles and triangles across all meshes. Every mesh-pointer word must name the `Inicio` of some parsed record, which catches pointer offsets that were not converted into the layout `DatosMesh` uses. Every rectangle's texture index must fall below the object-texture count. For page alpha, I count texels with alpha 0 in `DatosBloque[0]`. There must be some, but not all, which shows that the palette's or the 16-bit pages' opacity bit decided alpha rather than every texel coming out opaque or clear.

The second test, `CortadoOCambiadoTerminaEnUnResultadoClaro`, cuts each file at 39 points, `size*k/40 + k`, and also flips 24 random bits, seeded so runs repeat. A cut past the start of `Cola` falls among the trailing sounds. Those levels should still open with their cut samples unreadable, matching how fourth-game tails behave. Any cut before the tail must return 0, leave the sentinel `NumCuartos = 12345` untouched, and give a message starting with "nivel de Tomb Raider N dañado: ".

A fifth-game file is only recognised by the size of its third block, so the message can name the game only after a certain point. I compute that point: start at 10 bytes, then step over two blocks, each 8 bytes plus the compressed size read 4 bytes into the block, then add 4 more. Cuts before it may read as a damaged fourth-game level, so I skip the prefix check there. Bit flips are placed from byte 4 onward. I check the message only when the flipped file is refused and the flip lies past that point, since a flip can also produce a file that still loads.

Test names come from `info.param.juego`, giving TR1, TR2, TR3 and TR5, and `PrintTo` prints just the file name to keep failure output short. The figures are spelled out once in `INSTANTIATE_TEST_SUITE_P`. A layout fix that changes any count will then fail loudly instead of drifting unnoticed.